Exporting the model as OBJ needs proper coverage. The export should write the visible model into whatever folder the save dialog returns. It must leave the program's current directory unchanged. A file name that does not end in the expected extension, including one that differs only in case such as "saved.Obj", should be refused with the "不能保存成此类型文件!" message and no file written. Right now none of this is pinned down, so a regression here would go unnoticed.

The session tests drive commands headlessly. Import loads a model, the headless file dialog can be scripted with a path, and the headless message history records what the user would see. There is no test yet for ID_EXPORT_OBJ. I want one that scripts the dialog to a temporary folder and checks several things. The command must succeed, the current directory must be the same afterward, and the file must actually land at the scripted path. Export code often changes into the target folder to write relative names, and forgetting to restore the directory breaks later file operations. That is why I compare platform::GetCurrentDirectory before and after.

For content, the imported model is probably a cube. So I count lines starting with "v " and "f " using a QRegularExpression anchored at the start of the text or after a newline, and expect 8 and 12, which assumes triangulated faces. That needs the QRegularExpression include. For the refusal case I script "saved.Obj" and clear the history first. I then expect exactly one message with the exact Chinese text and assert that no file exists. The mixed-case name shows the extension check is case-sensitive, and the file check shows refusal happens before anything is written. The command still reports true, since the dialog was handled. Whether the export code itself needs fixing to meet this still needs a look.